Each light's recorded node path currently starts below the world, and a light at the top of the world gets an empty path. The world node belongs on the path too, so every path runs from the world itself down to the light's parent. Directional lights sitting directly under the world must still light the whole scene.

Today the scene inventory records, for each light, the grouping nodes from the top of the world down to the light's parent, but without the world node. In the ARealWorld test the light under a Transform therefore has a one-entry path, and a top-level light has an empty one. YView::BindInitialNodes marks a directional light `global` exactly when its path is empty. Once the world is included, a top-level light's path becomes just the world node, so that check has to accept either an empty path or a single entry equal to `scene.get()`. I keep the empty case because I am not sure every caller produces a world entry. The header comment on `lightPaths` should stop promising an empty path for top-level lights.

The test should pin the new shape: the Transform-parented light's path has size 2, its first entry is the scene, and its second is a Yv2Transform. That needs the Yv2Transform header. It should still check that `LightMatrix(0).m[13]` is 20. That value should hold as long as composing through the world node adds no translation. I probably need to confirm that `LightMatrix` treats a plain world group as identity.